HttpResult reports failures as raw QNetworkReply error codes plus a separate certificateRejected flag, which ties callers and tests to QtNetwork. We want one small project-level failure kind that names why no answer came, including an untrusted certificate, so tests assert intent rather than Qt codes.

Today the HTTPS certificate test checks that a rejected certificate gives result->error equal to QNetworkReply::SslHandshakeFailedError, and that an accepted one gives NoError. That asserts a Qt transport code rather than what we actually care about, that the host's certificate was not trusted. Elsewhere a separate certificateRejected bool carries the same meaning, so there are two overlapping signals. Once HttpResult carries a Failure enum, with None and UntrustedCertificate among its values, and no longer includes QNetworkReply, this test has to compare result->failure against those values instead.

The rest of the test stays as it is: handshakes started, status 200 and the body on accept, transportFailed and no request reaching the host on reject. The point to pin down is that a rejected certificate is reported as UntrustedCertificate specifically, not the generic Transport kind. The failure-text tests still need a look to make sure a plain-text answer on a TLS port maps to Transport.